Opening a compressed archive member trusts the decoded size from its directory entry and checks it only against a flat expansion ratio. That ratio overstates what an LZ block can produce, so a bogus entry can make us allocate up to about 2800 times the stored bytes. The size the block's own header announces is never compared with the entry. An entry should be rejected before any allocation when its size disagrees with its block, or when that size is more than the block could ever decode to.

Today OpenArchiveMember does two things for a compressed member. It requires that compressedSize be at least kKvaLzHeaderSize. It requires that view.size be no more than compressedSize times kMaxExpansion, which is 2800. Then it allocates view.size + 1 zeroed bytes. The constant's comment reasons from one 3-byte token yielding 8195 bytes. But a longest match takes four body bytes (escape, code, length byte, distance byte), so the real ceiling is about 2049 times the block. The LZ header is never looked at here, so an entry can disagree with the block it points to. The block may also claim a blockSize smaller than the stored bytes, and that smaller size is what actually bounds the output.

I'll read the block header before allocating. In memory mode that is a memcpy from image + dataStart. Otherwise it goes through ReadKeyed, and a failed read is a refusal. The header's decoded size must equal view.size. Its blockSize must be at least the header size and at most compressedSize. view.size must not exceed KvaLzMaxDecodedSize(blockSize), which is the exact ceiling shared with ArchiveLzDecodedSize. Using one exact bound from the LZ code avoids a second, drifting ratio in this file, so kMaxExpansion goes away. The ceiling is 8195 per four body bytes, plus leftover of 0, 1 or 2 literals, or 35 when three bytes remain. A blockSize equal to the header gives 0.

The malformed-archive tests should pin this down. An entry size that differs from the block's is refused, and so is the reverse. Both announcing exactly the ceiling still opens; one byte more is refused. ShortDecodeLeavesZerosBehind now has to patch the block's announced size too. An LZ unit test should check 8195 versus 8196 for a four-byte body.